The menu commands for the image operations (blurs, sharpens, invert, grayscale, rotations, flips, edge filters, solarize, despeckle, oil paint and the rest) are wired up by hand in a separate switch from the operation list that batch scripts use. The two can drift apart, so a command picked from the menu may not do what the same step does in a batch. Menu commands should run exactly the operations the batch runs. Each should still take its undo copy and mark the image modified, and a test should catch any future mismatch.

Right now RunImageOperation first asks KernelOf for a convolution kernel. For the blur, average and sharpen commands it calls Convolve3x3 between FilterSource and FilterTarget. Everything else goes through a long switch that calls Invert, Grayscale, Rotate90, FlipHorizontal, FlipVertical, FindContours, EdgeDetect, Solarize, Despeckle and Oilpaint directly. Rotate 180 is done as a horizontal and then a vertical flip. CMD_IMAGE_INFO and CMD_IMAGE_SIZE also live in that switch, and the commands that need values fall through to default. The batch runner already drives operations through the operation table's run, so the same behaviour is written down twice. I'd like one source of truth.

I'll keep image information as a special case up front, since it only shows a message box and isn't an operation. Every other command is looked up by command id in the table and branched on its dialog kind. A None operation calls run with empty FilterArguments. Any error is dropped there because a failing run shows its own message, and the undo copy still holds the image. ImageSize keeps opening its dialog and calls LayoutBars when the dialog returns 1. Values stays a no-op until those dialogs exist. An unknown id just returns. I'm choosing the dialog kind over keeping a per-command switch because that switch is exactly what drifts. The batch side then needs to report a step by its batchName, and it should go through a batch-specific entry point rather than calling run directly. I expect that split keeps batch-only handling out of the menu path, but it still needs a look.

The test loops over every entry in Operations() except ImageSize, which has its own flow test. For each one it builds a fresh 240 x 228 image filled from a seeded random generator, so the run is repeatable and every filter visibly changes the picture. It then sends the command and checks that UndoKind is kKindFilter-style filter undo (kUndoKindFilter), that ImageModified is 1, and that the undo bitmap equals the starting picture. Checking undo and the modified flag also covers the Values operations, which don't transform anything yet.

For the None operations the test repeats the work on a fresh copy: it takes TakeImageUndo and then calls run directly. The width and bytes must match the menu result, and the result must differ from the input. The width check matters because 240 by 228 isn't square, so a 90° rotation that didn't happen shows up.